The optimal parser's prices for each piece still lean on halved symbol counts carried over from earlier pieces, and match lengths are priced through several shortcuts. Each piece should be priced only from its own chosen symbols, and every candidate length priced the same way.

Right now Learn starts its counts from carried_, adds the current piece's symbols, updates prices_ and returns the sum. On the last pass Parse stores counts.Halved() into carried_, so each earlier piece weighs half as much as the one after it. I want Learn to start from empty SymbolCounts and return nothing. That makes carried_ and SymbolCounts::Halved dead, so I drop both, along with their declarations and the comment on Learn. The SymbolHistory handoff between pieces stays as it is.

In Expand I also fold the special cases into the single price() path. Today the pair distance relaxes length 3 through prices_.Medium. Non-repeat chain matches at a distance other than state.lastRepDistance relax only shorter+1 through Medium and then jump to kLongLengthBias with LongLength plus distancePrice. Instead, every length from shorter+1 to match.length goes through price(), with the kUnreached check, and the pair gives only length 2 within kMaxShortDistance. A test should pin down that a piece's prices do not depend on the symbols of earlier pieces, and that intermediate lengths are still reachable.